Box numbers in the run log restart at 1 every time Start is pressed in the window, so records from separate Starts collide. Boxes should keep counting for the life of the window. Observers are also never told when a box begins or ends, or how it finished, so displays cannot show per-box progress or a verdict.

Today BoxLog takes the file, command, port and counter, and numbers each record by incrementing boxes_ in Run. The window builds a fresh BoxLog on every Start, so numbering starts over. Keeping one BoxLog alive across Starts does not fit, because it is bound to the command and port chosen for that Start. Instead I pass the count already recorded into the constructor. The window keeps that count in its run state and refreshes it from counted() after each box. The existing four-argument call in the job-boundary test probably needs a default of zero, which I should confirm in the header.

For events, Run emits a box-started event right after Restart(LinkPhase::Verify), carrying record.box. After Finish, it emits a box-ended event built from last_, with a success flag and a stopped flag. A failure sets neither. Because this happens after Finish, a job that throws still gets a matching end event with the recorded outcome. Tests should check that numbering continues from the passed count, that start comes before end, and that a thrown job reports neither success nor stopped.